The demonstration program is not very convincing. It runs the reference-rewriting functions over three hand-typed formula strings with made-up sheet names, and it prints a list of Custom Properties cell indices taken without any shape. Nothing is read from or written to a drawing, so it never shows a real copy. I want it to work on actual shapes in the embedded Visio model. It should copy one shape's Scratch rows behind another shape's rows, show each cell's formula before and after the rewrite together with its computed value, and show that a single undo reverses the whole copy.

Right now main builds a FormulaList of three literal strings that mention Sheet.5, Scratch, Geometry1 and User cells. It calls ResolveReferencesToSelf with an offset of 2 and a section number of 6, then ResolveGeometryReferencesToSelf with 10 and 12, then ResolveReferences with one replacement, "Sheet.5!|Sheet.12!" keyed by "Sheet.5". It prints each string next to its rewritten form. After that it calls GetCellIndicies with a null shape and section 243 and prints the indices it gets back. None of this touches a model, so the output says nothing about whether the rewritten formulas are valid on a real sheet or what they evaluate to.

The engine is meant to serve a copy between real shapes, and the embedded host can now supply those shapes. So I'll create an EmbeddedApplication, add a document, take page 1, and draw two rectangles. One is the source and the other the destination. I'll read the source's NameID instead of hard-coding a sheet name, because the name depends on the order the shapes are drawn. The source gets three Scratch rows and the destination gets two, both added with AddRow at visRowLast. I'll give the source six formulas across cells 0 and 1 of each row. Some are unqualified (Width, Height), some refer to earlier Scratch rows (Scratch.X1, Scratch.Y1, Scratch.X2), and some are qualified with the source's own name. Those forms are what the self-reference and name-replacement passes are for. Geometry doesn't come into this example, so I'll drop the geometry pass. The Custom Properties index printout has nothing to do with the copy, so that goes too.

For the copy itself I'll do what a real append would do: add three rows to the destination, build destination cell triples by shifting each source row index by 2, read all formulas in one GetFormulas call, rewrite them, and write them back in one SetFormulas call with visSetBlastGuards. Batching like this is cheaper than cell-by-cell access, and it matches how the engine expects to receive a FormulaList. I'll pass visSectionScratch to ResolveReferencesToSelf rather than a bare number so the section is named. The replacement entry is built from the actual source and destination names, and it is probably meant to point source-qualified references at the destination. I'll check how ResolveReferences interprets the key against the pattern before relying on it.

The row adds and the formula write sit inside one undo scope opened with BeginUndoScope and closed with EndUndoScope(scope, true). That lets a single Undo afterwards show the copy as one reversible step. After the undo I'll print the destination's Scratch RowCount, which should be back to 2.

Edge cases to watch: Scratch.X1 in the source names row index 0. After an offset of 2 it has to name the destination's third row and not stay on one of the destination's original two rows. The formulas that refer to Width and Height unqualified will evaluate against the destination's own size once copied, and that is intended. The printout uses CellsSRC(...)->Name() on both shapes to label the cells and ResultIU on the destination cell to show the value. If a rewritten reference were wrong, the value or the name would show it.

A test should pin down that each copied formula's row references are shifted by exactly 2. It should also check that no reference to the source's name survives where it ought to point at the destination, that the destination values evaluate without error, and that one Undo returns the destination to its original two Scratch rows.